The depreciation program tests and the carry-over program tests each keep their own private helper for opening a registered year through the start-up dialog. The two copies have already drifted. The depreciation one takes a year, can reopen from the menu's 別の年次の処理 button, and waits for the dialog script. The carry-over one is fixed to 2016, only starts the shell, and does not wait. Both test classes should use one shared way to open a registered year, so that later program tests reuse it and do not copy it a third time.

Today DepreciationProgramTest has its own OpenYear(year). It scripts the "startup" modal: it clicks bookkeepingRadio, types the year into the focused widget, presses Return and clicks okButton. If TargetYear is still empty it calls shell.Start(). Otherwise it clicks otherYearButton on the menu window. It then waits with WaitUntil for the script and asserts that TargetYear equals the year. CarryOverProgramTest has a parameterless OpenYear() with the same dialog steps, hard-coded to "2016". That version always calls shell.Start() and asserts script.Done() directly, with no waiting. These are the same intent written twice, and the carry-over copy is the weaker of the two.

I'll move the general version into ProgramFixture as OpenRegisteredYear(const char* year), next to StartNewYear, and document in the header when each path applies. The general version is the right one to keep because the depreciation test needs the second-year path: it opens 2015, works in it, then opens 2016 through otherYearButton. The fixture source needs QPushButton included for this. I'm not adding a separate start-only overload. The TargetYear check already picks the path, so carry-over simply calls OpenRegisteredYear("2016"). It also gains the WaitUntil, which should only make that test more robust.

Call sites: the depreciation test's two calls become OpenRegisteredYear("2015") and OpenRegisteredYear("2016"), and carry-over's two tests call it with "2016". No new test is needed. The existing ones already pin the behaviour: both routes into the dialog must end with TargetYear set to the requested year. The depreciation test exercises the start route and the other-year route, and the carry-over tests exercise the start route. The assertions stay ASSERT_*, so they still end the helper early on failure, just as the local copies did.